When the heightmap picture in the game folder exists but is damaged (not a real PNG), pressing the landscape generation key in the editor should not quietly fail or act as if nothing was there. It should print a console line naming the file and what is wrong with it, leave the world and the undo history untouched, and work normally again once the picture is good.

The editor tests cover which hillside the generation key takes from held digits, but nothing covers a heightmap that is present yet unreadable. The heightmap reading now reports a status and a problem text, and generateFullWorld receives an already-read heightmap. So the keyboard path has to show that a damaged file ends after the "Generate random full world ..." line with the report, before any cube is placed. The menu path needs the same check. I'll use the shared DamagedHeightmap helper from the test header, which moves the real picture aside and writes junk in its place.

The test fills a small box first so the zone count starts above zero. With the damaged file, pressing 'g' with F2 must print exactly the start line plus DamagedHeightmap::REPORT, leave the zone count the same, and leave undoCount() at 0. The helper lives in its own block, so the destructor puts the picture back at the block's end, and the checks use EXPECT rather than ASSERT, so the later press still runs even when a check fails. After that block the same key must print "... Generate random full world done." and add zones. That shows the failure left no lasting state behind.